FileFinder offers two ways to look up one entry: FindFile, which takes a directory path, and FindFileIn, which takes an opened folder. Keeping both duplicates the lookup logic and its rules. The path-taking FindFile should go, leaving one folder-relative lookup, with the existing lookup tests still passing.

Today FindFile closes any open search and builds a full native path with NativeEntryPath, failing with EINVAL when the name cannot be mapped. It then runs Search::Lookup against AT_FDCWD. FindFileIn does the same work relative to an opened folder, using NativeRelativePath. The path form resolves from the working directory rather than a held folder, so I drop it and keep only FindFileIn. I fold FindFile's doc comment into FindFileIn's so the rules survive there: a name holding "\" fails, a folder that is not open fails, and no search is left open. The path-based MoveFile wrapper in the move code goes the same way, leaving MoveFileIn. That wrapper mapped an empty directory text to "/". Any remaining callers of either function still need a look; I expect only tests.

The tests in FindFileLooksUpEveryNameLiterally and JapaneseNamesRoundTrip still think in directory strings. Rather than open a folder inline in every table row, I'll add a small test-side helper in its own header. It opens the directory, then calls FindFileIn, and returns false when the directory cannot be opened or mapped. The tests should keep pinning three things. Every name is looked up literally, and rows marked not expected still fail. FindNext returns false after a lookup, so no search is left open. Japanese names come back byte-for-byte with their attributes. While touching this code I'll also drop UI constants that nothing appears to use, after checking for references.